Ripple trials run on every drag or trim step, and on projects with many clips and tracks they are slower than they should be. The propagation loop hashes a track id for every item it pops from its queue, once to check whether the track is locked and again to find the track's start-sorted clips. That repeated hashing is pure overhead: the set of tracks and their locked state do not change during a trial. The wanted outcome is a ripple that gives exactly the same placements as today, including the handling of locked tracks, but with less work per queued item.

Today `RippleIndex` keeps its per-track data in hashes keyed by `QUuid`. In the trial, each queued `Item` carries the track id of the clip whose end moved. For every pop, the loop calls `m_tracks.value(item.track, false)` to skip locked tracks, then `m_byStart.constFind(item.track)` to get the clips of that track sorted by start, and it skips the item if no entry is found. When a clip is raised, its `trackID` is copied into the next item. None of this data changes after construction, so every one of those hash lookups redoes work that could be done once.

My plan is to number the lanes once, in the constructor, after `m_byStart` and `m_tracks` are filled. I walk `m_byStart` and give each key a lane number. For each lane I store a pointer to its sorted vector in `m_laneStarts` and its locked flag in `m_laneLocked`, taking the flag from `m_tracks` with the same false default as before. Then I fill `m_laneOf` with the lane of each clip, by clip index. The queue item holds an `int lane` in place of the `QUuid`. Items are built from `m_laneOf[index]`, both when seeding from the changed clips and when a stored clip is raised. The loop then reads the locked flag and the sorted list by plain vector indexing.

I keep the hashes rather than replace them. `m_byStart` still owns the vectors that the lane pointers refer to, and other code probably still looks things up by id. Storing pointers into the hash's values is fine only as long as nothing inserts into or detaches `m_byStart` after the constructor. I think that holds, but it needs a look before I rely on it. Copying each vector would avoid the question, but it would double the memory for no gain.

One edge case deserves care. The old code skipped an item whose track had no entry in `m_byStart`. The new code has no such branch, and `laneOf.value` returns 0 for a track it does not know. That is only harmless if every clip's track is a key of `m_byStart`. That is probably true, since the start lists appear to be built from the clips themselves, but I want to confirm it. A track missing from `m_tracks` still counts as unlocked, exactly as before.

Tests should pin down that results are unchanged. A ripple on one track shifts the following clips. A ripple reaching a locked track stops there. Raises carried across linked clips on different tracks land on the right lanes. A clip whose track is absent from the track lists behaves as unlocked. The trial's touched order and held starts should also match the current output on a multi-track project.